Filtering a client dataset is slower than it needs to be. A filter looks up the same few field names by literal text for every row, and each lookup compares the name's bytes again even when nothing can have changed during the pass. The filter pass over many rows should run faster while returning exactly the same rows.

Today rebuildView loops over the rows, prefetching ahead, and calls passesFilter(r) on each one. The filter resolves names through fieldIndex. fieldIndex keeps eight slots keyed by the literal's address. A slot hit still runs strcmp on the stored bytes, because a reused buffer might now hold a different name. That compare happens once per name per row, and it is the cost I want to cut. Within a single filter pass the text behind a name cannot change, so checking it once per pass is enough.

I add a pass counter and an in-pass flag to the dataset. In rebuildView I bump the counter, set the flag, and clear it with a qScopeGuard so it is reset even if the filter throws. I also call m_filter(RowRef(this, r)) directly instead of passesFilter, though what passesFilter did beyond that still needs a look. When fieldIndex hits a slot, it stamps the slot with the current pass. After that it skips the strcmp if the stamp matches and we are inside a pass. Outside a pass the in-pass flag is false, so a lookup never skips the check and outside lookups behave as before. The slot-stamping code in fieldIndex and the new members belong with this work. A test should check that filtered results are unchanged. It should also check that a buffer reused with a different name between passes, or outside any pass, is looked up again.